Several editing rules live inside the Qt windows today: checking whether a form's entry can be computed, finding the next free state name (Z1, Z2, …), and turning a chart position into a new or dragged state with rounded values. Because of this they can only be exercised through the GUI, and the gathering of state names exists twice with slightly different rules. These rules should belong to the project layer, free of Qt and reporting reasons as plain strings, so they can be unit-tested and shared. What the user sees in the windows should stay the same.

Right now the form code has its own EintragPruefen, which returns a QString. It copies the project, replaces or appends the entry, and for processes finds the index where Rechenfolge would place it and calls ordnen. It then computes everything and reads the error at that index. Anwendung has its own Stellen/Gerundet helpers and, in zustandZiehen and zustandEintragen, repeats the same XAusKoord/HAusKoord/ZustandAusHX conversion. zustandEintragen also builds its own set of taken names, while Projektfenster has a separate Namen function. None of this needs Qt apart from the QString wrapping, so it belongs in the project editing module next to UebernommenerMassenstrom.

I'll move EintragPruefen there and make it return std::string, so the form converts only at the edge: Eintragsformular::pruefen wraps the result with QString::fromStdString. That means the Eintragspruefung callback type must now return std::string, and every place that builds one still needs a look. While moving it I'll check zones first. ZoneAusJson alone decides those, so there is no reason to copy and recompute the whole project for them. The result for zones is the same as before, because the zustaende and prozesse branches never applied to them.

Projektfenster's Namen becomes ZustandsNamen. It keeps entered names only when they are strings and adds the non-empty names that processes produce. FreierZustandsname builds on it and replaces the loop in Anwendung. That loop also added the computed state point names and read missing names as empty. The point names probably repeat the entered ones, and an empty name can never clash with "Z" plus a number, so the first free name should come out the same. Sharing one definition also removes the drift between the two copies.

For the chart, a private ZustandBei does the coordinate conversion and reports "Es gibt kein Diagramm." when eingabe or druck is missing. ZustandAnStelle builds a fresh entry with name, theta and x. ZustandVerschoben takes the existing entry and overwrites only the two keys of its pair, leaving everything else as it was. Rounding goes through GezogeneStellen, which gives 3 decimals for x and 2 for everything else, the same as the old Stellen. The pair now comes from p.zustand(index).paar rather than PaarVon on the raw JSON. I'll make sure that gives the same pair for a readable entry. An index out of range, a missing pair, a position with no state (such as left of x = 0) or a value WertVon cannot give each return nullopt, so the marker stays put. Anwendung keeps its own eintrag < 0 guard before the size_t cast, and zustandEintragen keeps its early return when there is no chart before asking for a name.

Anwendung then drops <cmath> and <set> and includes the editing header. That header needs <string>, <vector> and <string_view>. The implementation needs <algorithm> for find, <set>, core/groesse.h and core/koordinaten.h.

Tests should pin down several things. EintragPruefen returns ZoneAusJson's reason for a bad zone and an empty string for a good one, and reports a process's error at its computed position, not at the index it was inserted at. FreierZustandsname skips names taken by entries and by process outputs. ZustandAnStelle reports a reason when there is no diagram. ZustandVerschoben returns nothing for an out-of-range index or an off-chart position, rounds x to three places and theta to two, and leaves the other fields of the entry unchanged.